When the copy of the ROM kept in the settings folder no longer matches, the start removes it and then asks for the ROM as if this were a first start, apparently without saying why. The user should be told. On the console, a line saying the stored copy no longer matched and was removed should come before the request for --rom. In the window, the first page should say the same and ask for the ROM again. The ROM chosen then should be stored and built as on a first start, and first-run.log should record the removal.

The stored-ROM check runs through the `verify_stored_roms` service. In the test driver it is a lambda that does nothing and returns nothing, and the real one probably gives back nothing either. So after a stale copy is dropped, the caller cannot tell that case apart from "never stored" and shows the ordinary first page. I want the check to return the paths it removed. The start then prints "[vesk] the stored copy of the ROM <path> no longer matched and was removed" right before "[vesk] no stored ROM; pass --rom ", writes the same text to first-run.log, and in the window opens on a page of its own, `stored_rom_removed`, titled "Choose your ROM again". Adding a note to the usual first page would be smaller. A page with its own name, though, lets UI scripts wait on it and take a screenshot of it, and it makes plain that this is a recovery and not a first start.

In the driver's fake, a copy whose size differs from `make_rom()` no longer matches. If the size cannot be read or the removal fails, the fake reports nothing, so a copy that is still on disk is never announced as removed. The real start should probably treat a failed removal the same way.

The window test has to write the changed copy twice, because the console run removes it. It should pin the exit code `kResultNoRom` and the order of the two console lines, check that the file is gone, then drive the window: wait for the page, shoot it, pick the ROM, click choose, wait for building. After that it checks the page log line, the accent pixel at (430, 2), that the re-chosen ROM was stored at full size, and the log entry. The other test file needs a matching console-only test.